Starting a stage picks its first flow task (title demo or title ready) by spawning into the update scheduler directly. The replay and fresh-start code now need the same game-logic setup in one place, so the stage entry point should stop hand-rolling it and agree with them.

Today start_stage spawns gametask::titledemo or gametask::titleready into update_tasks itself, depending on the demo flag. That is the only reason this file includes the schedulers header. Other parts of the shell also reach into update_tasks and its neighbours on their own. fresh_start resets the scheduler, pattern groups, key state and rng seed separately. The replay session tracks runs and packs key words by hand. A new update_walk header now gathers that logic-side setup. If the stage start keeps choosing its first task privately, the way a run begins can drift from what a replay expects when it rebuilds the same run.

So I replace the branch with a call to gametask::spawn_first_flow_task(demo) and switch the include from schedulers.hpp to update_walk.hpp. The demo/non-demo choice moves behind that call rather than staying duplicated here. The sprite-sheet failure check that follows is unchanged. A test should check that demo spawns titledemo and non-demo spawns titleready, exactly as before.